A birth entered as a lunar date late in lunar 2050 falls in Gregorian 2051. The details page shows it as Gregorian 2051, which the year check refuses, so the record cannot be saved unchanged, not even after editing another field such as the phone number. Show such births in the lunar calendar so that a save keeps them.

Today TInfoPage::ShowBirthday fills the birth controls from SplitBirthday alone, which always gives the Gregorian entry. Typed years must lie between FirstBirthYear (1902) and LastBirthYear (2050), but a lunar date late in 2050 lands in Gregorian 2051. The controls then read 2051, and the range check rejects any save of the record. I could widen the range for typed Gregorian dates. That would change the rules for typed dates, and those should stay as they are. Instead I am adding ShownBirthday next to ConvertBirthEntry. It keeps the Gregorian entry when its year is in range. Otherwise it converts the date with lunarEntry, and if the lunar year is in range it uses the lunar entry with the hour and minute copied from the Gregorian split.

If no lunar entry is available, I treat its year as 0, so the Gregorian entry is kept. The page calls ShownBirthday with &solarToLunar, and its header comment needs updating. A test should cover 2051-01-01, 2051-01-13 and 2051-02-10. It should check that each shows as lunar 2050 and saves back to the same instant. It should also check that switching to Gregorian shows 2051 and is refused with YearRange, and that switching back shows the same lunar date again.